Reading a small, hostile or truncated image file can make the library take far more memory than the file could justify. The pixel block is bounded today, but libjpeg's coefficient buffers, libtiff's strip and tile buffers and libpng's row buffers are not. A tiny file that claims a huge picture can drive multi-gigabyte allocations before it fails. Such reads should be refused early with a memory error, while genuine photographs of any size up to the pixel limit still read.

The shared header already has ImageBytes, which caps the pixel block against kPixMaxPixels. Nothing bounds the decoders' own working memory. I want one rule that the JPEG, TIFF and PNG readers all apply. Every read gets a fixed floor of 256 MiB, overridable at build time. Beyond that, a file earns working memory in proportion to its stored size. I use 1024 bytes per file byte because zlib's best expansion is 1032 per stored byte, so a real compressed image never needs more than its size times that. A fixed cap would either refuse large real photos or let small files ask for gigabytes. Tying the cap to file size separates the two cases. The multiplication has to saturate rather than wrap.

The readers also need the size of an already open FILE. fstat on its fileno works for that, and I return 0 when the size can't be told, for example on a pipe, so those reads fall back to the floor. The JPEG reader then sets max_memory_to_use from the cap and checks its coefficient estimate against it. TIFF passes the cap as libtiff's single-allocation limit. PNG compares its row work to the cap. Tests should cover a small file with a huge header, which must get kPixErrMemory, and a large legitimate image, which must still decode. Pipes should be checked as well.